While a folder is being watched, the recorded changes can drift away from what was actually started. Picking another folder with the browse button, or toggling the subtree box, changes the paths and rules applied to changes that are already arriving. Start always empties the list, even when auto-clear is off and even when the watch then fails to start. Times show when the window got around to a change, not when it arrived, and a big burst can pile up without limit. Choosing a file instead of a folder gives no clear message. Each watch should record exactly what it was started with.

Right now bStartClick calls ClearItemClick unconditionally before it even tries to start, so a failed Start leaves the user with an empty list and nothing running. After a successful start only ePath and bStart are disabled. BTNSelDir stays live, and RecordPending and RecordBatch read ePath.Text() every time they record. Picking a folder mid-watch therefore rewrites the path that later changes are joined to. The own-log check in RecordChange and the file-or-folder probe work from that same live text. The time stamped on a row is Now() at recording, which can lag arrival by a whole slice or more when the system is busy.

My fix is to fix everything that shapes a record at the moment the watch starts. The folder's long path, the subtree flag, the masks and the formats go into a recorder built by MakeRecorder. recorder_ keeps it while recorderForWatch_ is set. Outside a watch, AddEvent and the injected batches still need a recorder, so Recorder() builds one lazily from the edit and rebuilds it when idlePath_ no longer matches. EndWatch clears both so that the next idle use picks up the edit again. I could instead have kept disabling controls and reading the edit. The masks and the JSON log box are meant to stay changeable during a watch, though, and the header's ApplyMasks signals exactly that. A single owner of the watch context is cleaner than guarding every control. Disabling BTNSelDir alongside ePath still matters, because the edit should visibly match what is being watched.

The start order changes. First I refuse a path that exists and is not a directory. StartRefused beeps and names the path. A missing path falls through to Start, whose open failure already beeps and shows the system text. Only after kStarted do I build the recorder, and only then do I clear rows, and only when ckSetAutoClear is checked. The ShowError comment notes that a failed start keeps the rows. The warning reset now asks dailyLog_.Failing(), since the daily log owns that state instead of logFailing_.

For timing and volume, the watch now hands out StampedBatch entries. Each carries its records, whether they are in the extended format, and the local time they arrived. The worker stamps them through the injectable clock. Pending entries keep that arrival time so that the row and the log show it. TakeCompleted asks for at most kTakeBytes per call and is skipped while pending_ holds kPendingRecords or more, so anything not yet reached stays in the watch's bounded queue. Because a take may now leave completed batches behind, both the slice loop and the repost condition also test watch_->HasCompleted(). Without that check, leftovers would wait for a notification that never comes, because the watch does not post again until its queue is taken. Extended records give a type even for entries that no longer exist, so ProcessNotifications takes a RecordFormat, and RecordBatch defaults to kBasic for existing callers.

Other pieces follow from this. The header drops RecordChange and WriteLogLine. LogFileName comes from dailyLog_. The watch constructor gains the clock, and ApplyReadOptions now covers the filter as well as the subtree flag. The ChangeRecorder itself, with its own-log check on long paths and its entry probe, lives in its own file and still needs a careful look.

Tests should pin down several things. Browsing or toggling the subtree box mid-watch must not change how recorded paths are joined. Start on a file must be refused with the message and leave the rows. A failed open must keep the rows. Auto-clear off must keep the rows on a good start. Rows must carry the injected clock's arrival time rather than the processing time. With more than 4096 records or 256 KB of batches queued, everything must still arrive over later slices, and the window must stay responsive.